The reference model used to check the stereo processor bit for bit covers "Mono-L", "2 Mono" and "Stereo", but not "M/S". The M/S mode is therefore untested against an independent model. In M/S, strip A processes the mid, (L + R) * 0.5, and strip B processes the side, (L − R) * 0.5. Each strip is keyed by its own signal, the levels are linked by the larger, and the outputs are mid + side and mid − side, passed through A's and B's saturation. While the other strip is awake, an asleep strip still runs. The reference should reproduce this exactly, so the engine's M/S output can be compared frame by frame.

Today `runAsleep` handles the one case where an asleep strip still runs: "2 Mono" with a side-chain key. It calls `sleep()`, runs the audio up, takes the limiter key from `keyUp_.history[3]`, zeroes `level_`, then calls `compress()` and `finish()` and returns the output, all in one step. That suits a strip whose output stands alone, but M/S does not work that way. There the two strips' levels have to be linked by the larger before either one compresses. The saturation also has to act on mid + side and mid − side, not on each strip's own result. A single call that detects, compresses and finishes leaves no room for the link or for the sum. So I am replacing it with `detectNothing`, which does only the asleep detection step: sleep, hold the limiter key, and zero both `level_` and `audio_`. A second overload, taking the audio, also runs the side-chain audio up. The caller then links, compresses and finishes, the same way as for a strip that heard something. In M/S the sleeper's audio is taken as silence, as the header documents.

The saturation polynomial sits inline in `finish()`. I am moving it into `clip()` so the pair can apply A's and B's saturation to the summed outputs. `finish()` calls `clip` whenever `saturation_` is set, so the other modes keep the same arithmetic. The pair probably has to stop `finish()` from clipping in M/S and clip the sums itself instead. I still need to confirm that against the engine.

The header comment and the pair's frame logic change along with this. A test should run M/S through both wake transitions, A waking while B sleeps and the reverse, and compare bits. The test signal's stretches need to be long enough that silence outlasts the shortest hold of 256 frames.